The SmartPointer tests check little more than self-assignment. Nothing pins down that the pointed-to object is deleted exactly once, and only when the last of several copies goes away, whatever order those copies are destroyed in. Nothing covers assigning one pointer over another, assigning an empty pointer, or moving out of a pointer. Reference counting underpins object lifetimes across the system library, so a leak or double delete here would be silent and costly. The tests should cover these cases.

The fixture already counts destructions through Tracked::sDestroyed and resets that counter in SetUp. The existing test only checks that self-assignment keeps the object alive. I want coverage that forces the reference count through realistic sequences. For destruction order, I build three copies on the heap so I control when each destructor runs. Each copy is made from the previous one, and the first test checks that ReferenceCount reads 3. Then I delete the copies in several orders, including first-to-last, last-to-first and a mixed one. After each deletion the destroyed count must stay zero until the final one, then rise by exactly one. That catches an object freed too early as well as one freed twice.

For assignment, assigning b to a while they already share an object must leave the count at 2 and destroy nothing. Assigning a default-constructed empty pointer over both must release the object exactly once. The result must be a null Get and a ReferenceCount of 0, so an empty pointer reports zero, not a stale value.

Move construction is worth a check because a careless move could leave the source holding the pointer and later release it a second time. The source's Get should be nullptr and the target's count should be 1. I need std::vector for the order table, so that include goes in. No production code should need to change unless these expectations fail. If one does fail, that is the bug to fix, not something to relax in the test.